Vertical (column-written) Japanese business cards often print the block numbers of an address in kanji numerals, for example "駅元町一-四", "一丁目七番三三号" or "二十七番地". Today such a column does not end up in the address field, because the card's address rules only recognise digits. On horizontal cards that use Arabic numerals, the address is found correctly. Column cards with kanji block numbers should have their address found as well. The address field should still show the numerals exactly as the card prints them, not converted digits.

At present `classifyColumnCard` turns each recognized column into a line rotated a quarter turn and passes the text through unchanged. It then hands all the lines to `classifyCardLines`, which assigns the slots. That shared classifier works with digits. A column like "…町一丁目七番三三号" therefore probably never looks like an address to it, and the address slot stays empty or the text lands somewhere else. The cause is the numeral script, not the layout. The classifier is shared with horizontal cards, so I would rather not teach it kanji numerals. Normalising only on the column path, which is where kanji block numbers turn up, keeps the change contained.

My plan is a small helper that rewrites only the block numbers of a text that looks like an address. It first looks for a place marker (one of 都道府県市区町村郡) and only considers numerals after it. This keeps names and titles that happen to contain 一 or 三 untouched. A numeral run only counts if it is followed by a hyphen, 丁, 番, 号, の, or the end of the text. That matches "一-四", "一丁目", "七番" and "二十七番地". Runs that contain 十 or 百 are read as values, so 二十七 becomes 27 and 十 alone becomes 10, because a bare multiplier counts as one. Runs without them are read positionally, digit by digit, so 三三 becomes 33 and 一〇 becomes 10. The text is changed in place as it goes, so each match start has to be shifted by the running difference in length between the output and the original. The helper returns an empty string when nothing changed, so callers can tell that apart from a real rewrite.

I pass the rewritten text into classification and remember each pair of digit form and printed form. After `classifyCardLines` returns, I replace each digit form with its printed form in the address slot's text. That way the user sees what the card says, and the digits only ever steer the classifier. The slot index needs a named constant next to the other constants. Its value, 21, should be checked against the slot order used by the classifier. The replace uses the whole column text, so it only restores the original when the address slot holds that text intact. If the classifier trims or merges the text, the digits may stay. That is worth a look.

Edge cases: a numeral run directly after the place marker (the search starts one past the marker's position). Full-width hyphens and the long-vowel mark used as a dash. Text with a place marker but no qualifying runs, which returns empty.

Tests should pin down these cases. "駅元町一-四" gives an address. "町一丁目七番三三号" turns into digits 1, 7, 33 internally. "町二十七番地" turns into 27. The final address slot text equals the printed kanji form. A name column containing kanji numerals but no place marker stays as it was.